Freeing a deeply nested JSON value can overflow the stack, because each nesting level costs a call frame while the tree is torn down. Input such as a document nested hundreds of thousands of levels deep could crash the process. I want any tree, whether deep, wide or both, made of arrays or objects, to be freeable without that risk. The value should be left null afterwards. Parsed documents that are handed to shared ownership should be freed the same way.

A json::Value that owns arrays and objects is probably torn down by its members' destructors in turn, so each nesting level adds a frame. A chain of arrays 200000 deep is enough to run off the stack. Raising the stack limit or capping the parse depth would only move the threshold. What I want is a release operation that frees the tree from its own slots. It detaches children into a worklist owned on the heap, or reuses the tree's own storage, and frees each node once it is childless. The value it was given is then left null. Values that end up shared, as a parsed root often does, should be freed the same way when their last owner goes. So the sharing helper should wrap the value with a deleter that releases rather than simply destroying it. The sharing must still leave the content readable and unchanged.

The test should pin down the shapes that matter. It covers a scalar and an empty object, where release must still leave null. It covers a deep chain where each level holds the child and a sibling integer, so both positions of the array are walked. It covers a wide object of a thousand keys holding nested arrays and objects with empty containers inside. A parsed document moved into shared ownership must dump back to exactly the same text.